The date-style test file and the code it tests no longer match the project's layout rules. Some lines run past the allowed width. Brace initializers are written with no space before the opening brace. A constructor keeps its whole initializer list and empty body on one line. A nested conditional in a test helper is squeezed onto a single line. Any formatting check flags these files, and every unrelated edit picks up stray layout noise. Please bring the files into line with the house style so the check passes, leaving behaviour and test coverage exactly as they are.

Nothing here is broken in behaviour. The test file builds `ModelStyle` tables, formats numbers with `digits`, reads typed text in `modelRead` and writes storage text in `modelStorage`. It then checks `TDateStyle` against that model across the five styles and several separators. All of that logic stays as it is. What is wrong is layout. Many statements were written for a wider line than the project now allows. Brace initializers like `parts{QString()}`, `fields{0, 0, 1}` and `std::array<int, 3>{...}` have no space before the brace. In the source file, the `TDateStyle` constructor puts its initializer list and empty body on the same line as the signature.

The cause is probably that these files were formatted under older settings and never reformatted after the rules changed. I want to apply the current rules mechanically rather than hand-pick lines. That way a formatter run afterwards produces no further churn. Rewriting expressions to make them shorter is tempting. For example, I could hoist the nested conditional in `modelRead` into a named local, or split the long `EXPECT_EQ` calls into temporaries. I won't do that. It would change the code's shape beyond what the formatter asks for, and it would make the change harder to review as purely cosmetic.

Concretely, long `EXPECT_EQ` lines get their `<<` message moved to a continuation line. Where the call itself is too long, its arguments move inside the parentheses onto the next line. Long initializations break before the `=`, as in `digits`, `modelStorage` and the `separators` array. The `styles` table, the `cases` table and the `dates` list are rewrapped to fit. The nested conditional in the index expression in `modelRead` is split across lines with its arms aligned. It still picks 0 for 'y', 1 for 'm' and 2 otherwise, and the assigned value still adds `yearOffset` only for the year. The constructor gets one initializer per line with a leading comma, and its empty body on its own lines.

The edge cases are all about not changing meaning while moving tokens. When I rewrap `{"ymd", "ym", 2, 1911}` and its neighbours, the order of the five entries must stay the same, because `modelStyle` indexes by `number - 1`. The `dates` list must keep every fixed date, including `{1, 1, 1}`, the 1899 and 1911 boundaries and `{9999, 12, 31}`, in the same order. The seeded generator then appends after them, so the test's inputs do not move. String literals must be untouched, including the "年" separator and the failure messages after `<<`, since they appear in test output.

The other changed file needs the same treatment. That is the spacing in `TDateFields f {p[0], p[1], p[2]}` and the constructor layout. Other files in the project may also be out of step. They probably need a formatter pass too, and I should check them rather than assume they are clean.

For testing, no new test is needed, since nothing observable changes. What has to hold is that the existing `DateStyle` and `DateStyleModel` tests still compile and pass unchanged in what they assert. Running the formatter over both files afterwards should report no differences. That pins down that this layout is the one the rules produce.